Several windows build the same information box by hand, each forcing plain text so that names and paths typed by the operator are never read as markup. The copies can drift apart. Every message should show text exactly as given, with one shared behaviour behind all of them.

Today the about window's Inform constructs a QMessageBox with the Information icon, the title "信息：", the text, and an Ok button. It sets Qt::PlainText and then calls exec. The rain music window, a chime plan window and the season dialog repeat nearly the same few lines. The season dialog differs in using NoIcon, and like the chime plan window it takes its title from the caller. Each copy carries its own comment on why plain text matters. That matters because forgetting setTextFormat in any one place would let a quoted name be read as markup.

I'm moving the box into a shared helper in platform/widgets/message_box.h. It takes parent, title and text, plus an optional icon that probably defaults to Information, so the season dialog can pass NoIcon. I'm keeping each local Inform wrapper, so callers don't change. A test should check that the helper's box uses plain text, honours the icon argument, and still shows the title "信息：" for the about window.